Dragging a file from Explorer onto the main window does nothing today. Only Unicode text can be dropped there. A user should be able to drop a file and have its contents checked. The window should be free to refuse a file it cannot use, and the drag should show that.

The drop target accepts only CF_UNICODETEXT in global memory and passes the text to CEventHandler::OnDropText. A file dragged from Explorer arrives as CF_HDROP, so the drag shows no effect and the drop is ignored. I'll accept the file list as a second format, with text winning when a source offers both. The header, which declares the handler, gets a new virtual OnDropFile that receives the first path and returns whether the file was taken. The default returns false, so existing handlers keep refusing files. A return value is needed here, unlike the void text callback, because a file may be unreadable or of the wrong kind. In that case the drop effect should be none rather than copy.

I'll read the first path only, wide or ANSI, within the block's size. An out-of-range pFiles or a missing terminator should give an empty path and a refusal. The window-side handler still needs writing. Tests should pin down wide and ANSI lists, a handler that refuses, and a corrupted offset.